Several places in the installer and uninstaller each decode REG_SZ/REG_EXPAND_SZ registry data into text and encode REG_SZ/REG_MULTI_SZ data, each with its own copy of the loop. These copies should share one implementation so they cannot drift apart and each fix lands once.

Right now FolderQueries::registry_text reads a value and returns empty text unless its type is kSz or kExpandSz. Otherwise it walks the data as little-endian UTF-16 pairs, stops at the first zero, and ignores a trailing odd byte. The read_text helper in the wizard code repeats that loop word for word, then cuts the text to max_length. Meanwhile multi_sz_bytes exists twice, in uninstall and in the simulator registry, and the simulator also has its own sz_bytes. I am moving the decode into a shared support::registry_text that returns std::optional. That keeps both callers' behaviour: here, a missing value and a wrong type both still become u"" through value_or, and read_text still returns std::nullopt for both.

The old headers re-export the shared encoders with using-declarations. That way existing callers of uninstall::multi_sz_bytes and sim::multi_sz_bytes keep compiling. I also need to check that the shared multi_sz_bytes keeps empty strings as a lone zero, which pending-rename deletions rely on. Tests should cover these cases: an expand-sz value, a non-string type giving empty text, data with no terminating zero, an odd byte count, text ending at an embedded zero, and a multi-sz round trip that includes an empty string.